The test helper for memory-break reports asks every caller for a check callback, yet every caller passes one that always returns true, so the parameter is noise. Make the helper take just the action. Also, the test of sources inside a growing array only claims that every growth moves the block. Make the heap actually move it on every growth.

Today break_output takes an action plus a check that runs in the child after the action comes back, and every caller passes a lambda returning true. In this file the rotation test even stores the output in a string it then discards with a (void) cast. The actions already exit with 1 on a failed check, so the separate check adds nothing. I am folding stop_output and break_output into one child_output with a may_return flag. Then break_output takes only the action, and each caller drops its trailing lambda. The rotation case becomes a plain call, with a comment saying that one int more needs getmem, which fails, so the process either stops or the rotation reports 0.

SourceInsideTheGrowingArray relies on capacity being full to force moves. That depends on the heap possibly relocating the block, and it could pass without ever testing the moved-block path. I am adding a small RAII guard that calls mem_set_always_move(1) and restores the previous value in its destructor. The setting is process-wide, so restoring it matters, and the guard still restores it if an ASSERT fails early.